Rename the special-command window class SpecialFunctionsWindow, which the "mnuSpeCommand" menu opens, so that its name says it sends sign functions (run file, temperature adjust and cancel). The name should match across the header, the source, the accessor, the tests and the window's object name. The visible "Special" caption stays as it is.

Right now MainWindow includes commands/SpecialFunctionsWindow.h and binds "mnuSpeCommand" to showOwned(specialFunctionsWindow()). The tests find the window by the object name "SpecialFunctionsWindow", both in their onShown hooks and in the shownWindows lists. The seam that supplies runFile() and tempAdjust() also goes through that accessor. The name is vague: every button on the window but OK builds a sign request (ReqRunFile, ReqTempAdjust, ReqTempCancel), so SignFunctionsWindow says more.

I am doing a plain rename, not adding an alias. I move the header and the source, rename the class, rename the accessor to signFunctionsWindow(), and change the object name passed to CommandWindow. The "Special" caption and the "mnuSpeCommand" menu key stay as they are. Every include and every call site has to change together, including the seam and the test harness lists. Because tests match on the object-name string, that string has to be updated in step. The tests should still show the window opening from "mnuSpeCommand" and show that its buttons queue a send.